When the screen viewer prints to a graphic printer, it has to split the lines into pages itself before it can hand them to the printer. When it prints raw text, it calls a helper whose name does not say which output channel it uses. Printing a list of lines to a printer should take a single call that does the paging internally, the same way the PDF path already works. The raw print entry point should be named after the channel it sends on, so the callers read clearly.

Today TFCikti::printGraphic builds the pages with LayTextPages(lines(), settings.linesPerPage) and passes the result to PrintTextPages. PrintTextLinesToPdf repeats that same step. Every caller that prints on a QPrinter therefore has to know about the page layout, even though the number of lines per page already comes from the settings object it passes in. I want PrintTextPages to become PrintTextLines, taking the QStringList and calling LayTextPages inside, so that printGraphic and the PDF path each make one call. I am keeping LayTextPages itself exported, because it is a pure function and tests probably use it. The way errors are reported through the QString* does not change.

Separately, printText calls PrintLinesRaw. That name now reads too much like the lower-level raw-line printing helper that the printing code is adding, so I am renaming it to PrintOnRawChannel. The rename has to reach its declaration, the call in PrintTemplateOutcome, and the print-windows test. The behaviour stays the same, so the existing path-refusal test and the text-printing tests should pass unchanged.